There is no check that a preferences file written by an earlier version, with every key set away from its default, survives a load and save unchanged. Such files can hold paths with bytes that are not UTF-8. The wanted outcome is that loading and then saving reproduces the same bytes, with no beep or message. Otherwise users' settings could be quietly altered or damaged on upgrade.

Today the prefs tests cover saving after loading a complete file, and that the save writes sixty-four lines in order. Those tests probably use values built in the test itself, which may sit near the defaults. What I want pinned down is a real file from an earlier version where every key differs from its default. It should include a path byte that is not valid UTF-8, since that is where a decode to QString and re-encode would most likely change bytes. I'll keep it as a checked-in fixture read via RB_SOURCE_DIR rather than building it in code. That way it stays a frozen record of what the older version wrote.

The test first asserts that the fixture's newline count equals prefsformat::KeyCount, so a fixture that drifts from the format fails loudly. It sets DateDuJour to a fixed stamp, because the save probably writes the date. It then expects PrefsCharger to return false, PrefsSauver(true) to give back the same bytes, and no beeps or messages. The Windows binding needs the same round trip with its own fixture, because there the main window loads the file when it opens.